The attribute ids and the server-limit reader live in the browse walker's header, but both gantrel and gantrel-browse need them. Reading the server's stated limits should be available wherever a client is, without pulling in the browse walker.

Today the attribute namespace (BrowseName, Value, DataType, ValueRank, UserAccessLevel) and readLimits are declared in the walker's header, next to OperationLimits and Browser. Yet readLimits only needs a Client: it builds one ReadRequest of Value attributes on namespace-0 numeric nodes, calls it, and turns each result into a uint32_t. It returns 0 for any result that is missing, not a UInt32 or not Good, and 0 for all when the call fails or the result count differs. Nothing in that belongs to browsing, so I am moving the declarations into the client header, after Client. The definition goes beside Client's members, and the client header now needs span.

Another choice would be a separate small header. But readLimits takes a Client&, so putting it next to Client is simpler. The behaviour stays as it is. I still need to check that the walker's header includes the client header, or gets these names from it some other way, so that OperationLimits and its users still compile. A test should check that a failed Read gives all zeros, that a count mismatch gives all zeros, and that a non-UInt32 or non-Good result gives 0 in just that slot.